When the same motion (say "jog") runs on two drives, the stop machinery treats it as one stop, because it goes only by the motion's name. A stop that is taken or refused on one drive can hide or settle the other drive's stop. A refusal at a window's end can be dropped when the other drive's round listed that motion. The record of stops already told as owed elsewhere can keep one drive's stop from ever being told. A stop should be one motion on one drive, so every drive's stop is kept, sent and reported on its own.

Today the line owner compares stops by motion string only. In WithRefusedAtEnds, the `among` lambda searches `found.taken` and `found.notTaken`, which hold plain motion names. A refusal from `windowsGo_->Refused()` is skipped whenever another drive's round already listed that motion. OwedElsewhereToTell filters and records `toldElsewhere_` by motion alone, so after one device's "jog" is told, another device's "jog" is filtered out and never told. In WorkerMain the news delivery is built from the string vectors `{delivery.taken, refused, refused}`, which carry no device at all. The keeper is moving to StopId, a motion plus the device it ran on. The Delivery now carries device lists alongside its motion lists (`notTakenOn`, `refusedOn`, and the accessors Taken, NotTaken, RefusedStops, AddTaken, AddNotTaken), so this file has to compare and pass StopIds.

I could keep the string vectors and make `among` compare device lists index by index. That would duplicate the pairing logic the keeper now owns. Instead I read through the StopId accessors and write through AddTaken and AddNotTaken, so motion and device always stay paired. In WithRefusedAtEnds I take copies of Taken() and NotTaken() before the loop, though the old check read the lists as the loop added to them. The loop then walks `windowsGo_->RefusedStops()` and calls `AddNotTaken(stop, true)` for each one found in neither copy, which marks the stop as both not taken and refused. `toldElsewhere_` becomes a vector of StopId keyed by `{motion, owedTo}`, so its type in the header changes too. In WorkerMain I build the news delivery stop by stop rather than copying raw vectors. It leaves out refusals when `keepRefused` holds, as before.

SendRoundTo copies `notTaken` into `refused` on a refused write. It must now copy `notTakenOn` into `refusedOn` as well, or the refused list loses its devices. Delivery::Add and Latest probably need to keep the device lists aligned when they merge. That is the keeper's side, and it still needs a look. The WorkerMain condition still tests `delivery.taken` and `delivery.refused` for emptiness. That is fine, since the motion lists stay filled.

A test should run one motion on two devices. One device's stop is taken while the other's is refused at a window's end; the refused stop must still come out as refused and not taken. A second check: two devices each owe a "jog" elsewhere, and OwedElsewhereToTell returns each once, for its own device. The news delivered for a round with a taken stop should also carry the right device.